When a user steps to another patch from inside the editor with Page Down in the live window, the window title still names the patch that was opened at the start. On quitting, the kept state also brings that first patch back instead of the one loaded last. The title and the restored state should both follow whatever patch the instance is playing now. An unchanged patch must not be rewritten on quit. A changed patch must still be left to the plug-in's own save question rather than being saved silently.

Right now the live host learns about edits only through audioMasterAutomate, which sets changed_ and changed_ever_. It is told the patch name and channel once, from the chunk it restored at start-up, through PatchNameOf and ChannelOf. At exit it refreshes the chunk with GetChunk only if nothing changed since start. So a patch loaded from the editor never reaches the title. If any edit happened, the kept chunk is the stale start-up one. I can't simply always call GetChunk, because effGetChunk saves a changed patch into its file first, behind the user's back.

The plug-in side now answers two vendor calls. One returns the patch state, meaning file, modified flag and channel, with no side effects. The other returns the chunk as it is without saving. I'll replace the change tracking in LivePlugin with QueryPatchState and ChunkAsItIs. The window is constructed without a name and channel and asks the instance itself, and Run keeps ChunkAsItIs at exit. ForgetChanges and ChannelOf go away. QueryPatchState has to cope with a plug-in that doesn't answer: it returns nullopt, it terminates PatchFile itself, and it masks the channel to 0–15.

The new window test copies harp-pluck.tw, the last patch, next to the working patch. It moves the pointer over the window, because keys follow the pointer until the window takes focus. It then presses Page Down repeatedly until the title reads "harp-pluck.tw - Brelix"; once on the last patch, further presses do nothing. After closing, the kept program.chunk must name that file, read through ChunkPatchFile, which the test gets from render_state.h. The original patch file must be byte-identical, to pin down that an unchanged patch is not written.